The emulator only accepts clean printable-ASCII or alphanumeric names, models and serials for enclosures and disks. So tests cannot mimic a hostile or broken device that reports odd bytes, such as control characters or non-ASCII. We need a way to feed such raw bytes in, bounded only by length and with no zero byte, so that the app's handling of them can be exercised.

Today EnclosureOptions carries a name and serial, and DiskOptions a model and serial, as plain strings. Control::AddEnclosure and Control::AddDisk reject anything that is not printable ASCII or alphanumeric within the size limits. That is right for normal use, but a test has no way to say "take these bytes as given". I will add per-field flags to both option structs: rawName and rawSerial for enclosures, rawModel and rawSerial for disks. The default stays false, so every existing caller keeps the strict checks. I prefer a separate flag per field over one switch per struct so that a test can corrupt just one field and leave the rest normal. I also considered loosening the validators instead, but that would weaken the normal path.

When a field is raw, Control should check only that it is non-empty, within the same maximum, and free of zero bytes. A zero byte would probably truncate the string once it is handed on as a C string. The command-line tool needs hex options that fill the text and set the flag. Tests should cover a raw field with control bytes being accepted, an embedded zero or an over-length field being rejected, and the strict path staying unchanged.